The keyring helper in the credential store is a coroutine that takes the keyring job by reference. A reference held in a coroutine frame across suspension is a known lifetime hazard, and static analysis flags it. It also hides, at each call site, that the caller must keep the job alive until the await finishes. I want the helper's signature to make that borrowing explicit so the checks pass cleanly. Reading, writing and removing credentials and probing the backend must behave exactly as they do now, including the timeout that falls back to the private file.

The `run` helper is a `QCoro::Task<bool>` coroutine that takes a `QKeychain::Job &`. It connects the job's `finished` signal to a local flag and turns off auto-delete. It then starts the job. If the job has not already finished, it awaits `finished` with a 3s timeout and returns false on timeout. `backend()`, `read`, `write` and `remove` each build a job on their own coroutine frame, `co_await run(job)`, and then inspect `job.error()`. This is correct in practice, because the caller's frame outlives the awaited task. The trouble is that a reference parameter to a coroutine looks like an ordinary by-reference call. Nothing at the call site tells the reader that the callee keeps the reference across a suspension point. Reference coroutine parameters are commonly flagged for that reason.

I'm changing the parameter to a `QKeychain::Job *` and having callers pass `&probe` or `&job`. Inside `run`, the job is used through the pointer for `connect`, `setAutoDelete`, `start` and the `qCoro` await. The `qCoro` call already took an address, so it now simply receives the pointer. I considered passing the job by value or moving ownership into `run`. That doesn't work: the jobs are QObjects and can't be copied or moved, and the callers need to read `error()` and `textData()` after the await. Borrowing through a pointer keeps ownership with the caller and makes the borrow visible.

Every caller passes the address of a local that lives on its own frame, so the pointer is never null and I won't add a null check. I'm leaving the lambda that captures `finished` by reference, the auto-delete setting and the timeout unchanged, so the runtime behaviour stays the same. Any other callers of `run` elsewhere in the project would need to pass a pointer too. It probably has no others, since it sits in an anonymous namespace, but I'll confirm the build.

Tests should pin down that behaviour is unchanged. A keyring that answers the probe with no error or `EntryNotFound` selects `Backend::Keyring`. A probe that doesn't finish within the timeout selects `Backend::File`. `read` returns the stored text on success and `std::nullopt` otherwise. `write` returns true only on `NoError`, and `remove` treats `EntryNotFound` as success.